Finding whether the current project is already kept as a take keeps each take's full project key text in memory. For a take of a long frozen song that text runs to megabytes, on top of the entry already kept. That lookup should keep only a small amount per take and give the same answer.

Today TakeTexts::key hands back the take's projectKey as compact text and caches it in Written::key. Session::findKeptTake then compares each cached text with the current project's key. For frozen songs each cached key can be megabytes, and up to 64 Written records are remembered. Those key texts sit beside the entry texts that are already kept, which roughly doubles the memory. I am replacing key with findKey, which takes the takes and the wanted key text and returns the index of the first match. Written then keeps only an optional 64-bit hash of the key, which is an FNV-1a over the bytes.

A hash match alone is not proof, so on a match I write the take's key text again and compare it with the wanted text. That costs work only when the hash matches, and when it is a real match the loop returns at once. Moving the loop into TakeTexts keeps the hashing out of Session. Tests should pin down three things: the first matching index is returned, nullopt comes back when nothing matches, and the result is still right after a Written record is dropped and its hash has to be made again.